The metadata handle functions only work on image files on disk. Opening, reading the camera markers and saving all take a path, so a caller that already holds a JPEG's bytes in memory must write them to a temporary file first. I want in-memory counterparts: open a handle from a byte buffer, read the camera markers from an open handle, and save a changed handle back into a buffer. The result must be byte-for-byte what the file functions write for the same input. A handle should only be saved the way it was opened, and bytes that are not an image should be refused and left untouched.

Today `OpenEXIFImage` opens a path through `Exiv2::ImageFactory::open`, reads the metadata, and sets `writeXmpFromPacket(true)` so the XMP packet is written back as read. It then wraps the image in an `EXIFImage` that records the path. `SaveEXIFImage` hands that path to `WriteMetadataThroughCopy` with a lambda that fills a fresh copy from the source: EXIF, IPTC, comment, the ICC profile (the copy's own metadata was never read) and the packet, or a cleared packet when the source has none. `ReadCameraEXIFInfo` opens its own image from a path and scans the EXIF for Make, UserComment, SceneType and FileSource. Nothing here accepts bytes, which is the gap.

The in-memory functions should share code with the file functions, not duplicate it. Then "same output" holds by construction. I'll pull the handle setup into a `HandleOf` helper that takes the opened image and a label. The copy-filling lambda becomes `FillFrom(source, copy)`. The marker scan becomes `GatherCameraInfo` over an `ExifData`, writing into an `EXIFCameraInfo*`. One detail: the scan currently returns a zeroed struct when Make does not match. Inside the helper that becomes resetting `*out` to zeros and returning. An exception midway still leaves whatever was gathered, as the old local `info` did. `ReadCameraEXIFInfoOf` then runs the same scan on an already open handle, so memory callers need no path.

Opening from memory uses the byte-pointer overload of `ImageFactory::open`. Empty bytes return null right away, and a null label falls back to "an image in memory". The label goes into `handle->path` so traces still name something. The handle gets an `inMemory` flag, so `EXIFImage` needs that field, defaulting to false; that struct lives elsewhere and needs a look. `SaveEXIFImage` refuses an in-memory handle, and the memory save refuses a file handle. A handle opened from bytes has no path to write, and a path handle has no buffer to return.

For saving to memory I could write metadata straight into the source image's memory I/O. But that would re-encode from the read state instead of filling a clean copy. The file path's output would then probably differ, for example in how the ICC profile or packet end up. Instead I take the source's current bytes out of its I/O, reopen them as a fresh image, apply `FillFrom`, write, and read the bytes back. This needs two shared helpers next to `WriteMetadataThroughCopy`. `IoContent` opens the I/O, seeks to the start and reads all of it, throwing on failure. `WriteMetadataInMemory` does open, fill, write and read back, tracing with the label. The caller's buffer is assigned only on success, so a failed or refused save leaves it as it was.

The panorama writer needs the same split. The EXIF and GPano packet computation moves into a helper, and the replacement of the destination's metadata into another. That gives an in-memory twin for it too, using the same buffer round-trip.

The test should make a source and a target still. It then checks that the panorama write to the file and to a copy of its bytes give identical bytes. Next, for both resetting the markers and erasing the comment, it applies the change to a file handle and a memory handle and compares the saved bytes. Along the way it checks that `ReadCameraEXIFInfoOf` agrees with the path version on scene type. It should also cover cross-mode saves returning false with the output string unchanged, junk and empty bytes giving null handles, and a refused panorama write leaving junk bytes intact. A null handle passed to the marker reader should yield zeros.